A first sync of a payment account reads thousands of large records, such as Stripe charges or Polar orders, page by page. Today every record is moved again into one big vector before the sync walks through them. The sync also rebuilds the same provider label for every sale it imports. Both are wasted work on the hot path of a large first sync. The sync should be able to go through the records in list order where they were decoded, and the label should be made once. The results must stay exactly the same.

Right now `PagedRecords` keeps each page in `pages_` and tracks a running `count_`. It offers only `take()`, which moves every record into one exact-size vector, unless there is a single page. The fetch code calls `pages<T>()`, gets that vector, and then only walks and indexes it, sorts indices by date and moves single records out. It never needs one contiguous vector. So I want the records reachable in place. When a page vector is moved into `pages_`, its heap buffer moves with it, so the elements keep their addresses. That lets me store a `Record*` for each element as it arrives and expose the list as `records()`, in list order. The pointer vector also gives the count that `take()` reserves, so `count_` can go. The pointers are only good while the `PagedRecords` lives, and must not be used after `take()`. The fetch callers will hold the object as a local for the whole sync.

Callers then need a variant that returns the `PagedRecords` itself. I'll add `pagedRecords` next to `pages` in the Stripe and Polar sources and have `pages` call it and then `take()`. Stripe's duplicate check currently keeps `QStringView`s into the records. Those views stay good as long as the records don't move. The loops and sort comparators in fetch switch to pointer access.

`providerLabel(bool)` calls `modeLabel` on each call. I'll build the live and test strings once as function-local statics. This assumes `modeLabel` always gives the same result for the same arguments, which is worth a quick check. Tests should pin down that `records()` follows list order across several pages. They should also check that `take()` gives the same order and count whether there is one page or many.